The stock receipt/issue edit pages and the purchase/sales payment edit pages each carry their own copy of the same form flow. That flow loads an existing document or a copy of it, starts a fresh one with the next number and today's date, fills in the partner, and lists what is still open for that partner. The view pages repeat header loading, reversing and removing in the same way. The copies have begun to drift and every fix has to be made several times. I want one shared flow for all of them. Each page should keep only what is specific to it, with no change in what users see.

Today MovementEditAction::_show calls describeSide and reads the first number from the movement key field. If that number is set, it loads the document through _loadDocument, which is told whether copyadd is present. If nothing loads and no answer has been given, it falls back to _newDocument. After that it loads the partner and, when the partner is 1 or more, lists the open lines into "open". When copying, _loadDocument draws a new number and sets excdt to today. It clears stats and turns the list into new lines with invcs blanked. When not copying, it records _exist. _newDocument sets the number, the date, movement type 1 and the company's first currency, then prefills lines from ordid. PaymentEditAction has almost the same code under other names, and each file keeps its own today() helper.

I want the whole skeleton in the shared DocumentAction base. The movement page then supplies only three things: its table, the list fields to blank on copy, and two hooks. One hook holds what a new document gets beyond number, date and currency, which here is movement type 1 plus the ordid prefill with its partner. The other lists open lines for a partner and reports the table's error. To let the base drive any table, DocumentTable needs loadHeader and listLines as virtuals. It also has to expose the number field and the next number of its own kind, so the base no longer needs side().movementKey or movementKind. I prefer hooks over a template helper because the view and payment pages need the same split, and virtuals on the table keep that base free of per-page types.

The shared flow must keep several details. A header that is simply missing, with an empty error, still falls through to a new document rather than raising an error. Currency must still be set for new documents, and stays out of the movement hook. The open-lines listing must stay guarded on partner being 1 or more. The early return when an answer has already been given must stay as it is. In the prefill, an empty ordid still returns right after the type is set, and the table is only built when there is something to list. The payment page, the view page and the header for this action all change with this, and the Date include goes away.

Tests should check these cases. A copy gets a fresh number, today's date, an empty stats and blanked invcs, and no _exist. An existing document gets _exist. A new document gets movement type 1 and currency. An ordid prefill sets the partner. Open lines appear only when a partner is known.